When a plot is resized, PlotColumnPoints checks whether a curve's samples can be returned unchanged. That check computes each sample's pixel column twice. With thousands of curves, every resize repeats this work over every sample. The check should compute each sample's column only once, with the same result.

Today, in the whole-range case (begin is 0 and end is samples.size()), PlotColumnPoints returns the shared samples only if no sample lands in the same column as the sample two positions before it. The loop starts at index 2 and calls columnOf on samples[i] and samples[i - 2] at every step. So every sample's column is computed twice, once as the current sample and once as the one two back. Because a resize runs this over every sample of every curve, the doubled columnOf work adds up.

I'll keep the columns of the two previous samples in local variables and shift them along, so each sample's column is computed once and the comparison stays exactly the same. Once fits is false the loop stops, as it does now. The seeding reads samples[0] and samples[1], so it must sit behind a size > 2 guard. Without the guard, lists of size 0 or 1 would index out of range. With two or fewer samples fits stays true, as before. A test should check that the result still matches the old rule at these sizes and around collisions two samples apart.